The sheet music we write from a MIDI file carries no dynamics, even when the playing is clearly soft in one passage and loud in another. The score should mark p, mf or f where the loudness changes clearly and lastingly, and only there. A single accent or a lone quiet note must not add marks, since a mark on every note would make the score unreadable. Files whose notes all share one velocity, such as the engine's own output, must stay free of marks.

Right now the score writer puts tempo marks and chord symbols into each event through writeAnnotations, and the Score struct holds tempos and chords but no dynamics, so a note's velocity never reaches the MusicXML. I plan to add a list of dynamics to Score. A dynamicMarks pass over the MIDI, the grid and the first-bar shift will fill that list, and writeDynamics will place each mark the same way tempo marks are placed: a direction below staff 1 at its offset, with a sound dynamics value scaled from velocity 90. That reuses the annotation path already there and avoids attaching anything to individual notes.

The hard part is deciding what counts as a change, and the test has to pin that down. I will build eight bars of quarter notes. The first four bars are soft at 45 with an 80 accent on each downbeat. The last four are loud at 110 with one soft 70 on beat three. The written file must pass the schema check and contain exactly two dynamics elements. The p must come before measure 2 and the f must fall inside measure 5, which is where the loud playing starts. Accents and isolated soft notes inside a passage must not add marks. Spaces and newlines are stripped before searching so the matches do not depend on how the writer indents.

The second edge case is uniform velocity. When I set every note to 127 the file must contain no dynamics at all, because the engine's own files carry one velocity throughout and would otherwise all open with a meaningless mark. The test rewrites the same path to check this.